A player's facing line is drawn slightly off. Its end is rounded to whole sketch units before the zoom is applied, so at higher zooms the line's tip, and the arrowhead on "ploop" facing lines, lands several pixels away from the true direction. The start gets the same treatment. The facing line should follow the player's rotation exactly at any zoom, with rounding done only on the final pixel positions.

Right now drawFacingLine builds a temporary PartFields for the line. It takes a start at part.x1/y1 plus 11 and an end 21 units along the rotation. Both go into qint16 fields: the start is truncated and the end is passed through rnd. drawLineSegment then multiplies those integers by the zoom. So at zoom 4 or more, a sub-unit error becomes a multi-pixel one, and the angle drifts for rotations that aren't multiples of 90 degrees. The cause is that PartFields can only carry whole coordinates.

I don't want to change PartFields or its meaning for other line parts. Instead I'll give drawLineSegment an overload that takes a QLineF in sketch units. The part still supplies kind, colour, thickness and arrow. The existing overload becomes a thin wrapper that builds the QLineF from x1..y2, so other callers draw exactly as before. The header needs QLineF and a declaration. drawFacingLine then passes the unrounded segment for both the body call and the arrow-end call. Tests should compare a facing line at a non-right rotation and zoom above 1 against a line drawn from the exact zoomed endpoints.